Several test fixtures repeat the same setup by copy and paste. One block upgrades the schema, gives the first customer (KOD '00001') a Hungarian country code and fills in the seller's name, tax number, city, address and country. Another creates the zero-rate VAT key table that the fixture schema lacks and seeds it. I want each of these in one shared place so the tests stay consistent and a change to the required data is made once.

Right now the invoice-data tests each carry their own copy of the seller setup. They run shell::SemaFrissites(db()).frissites(), set ORSZAGKOD = 'HU' for customer '00001', and assign the sajat_nev, sajat_adoszam, sajat_irszam_varos, sajat_cim and sajat_orszagkod fields on the Beallitasok member. One fixture's jelenthetoBeallitasok does this before setting nullkulcs_ertelmezes, and one test body does it inline. Two more fixtures each create an afakulcsok table (id, kod, nev) with identical DDL and then seed different rows, AAM/TAM in one and AAM/KBAET in the other. These probably all derive from the shared base fixture that defines db(), b, fejek() and tetelek(), so that base is where the helpers belong.

I'll add a jelenthetoElado() helper for the seller part. nullkulcs_ertelmezes stays out of it, because the inline test doesn't set it and jelenthetoBeallitasok sets it itself. The key table gets an afakulcsok(const char* sorok) helper. The DDL is identical in both fixtures and only the VALUES list differs, so I'll pass the rows in as a literal and convert with fromUtf8, which keeps the accented names intact. The base needs to include shell/SemaFrissites.h, and the callers may then no longer need it. Every existing test should keep passing unchanged. In particular, the reverse-charge invoice-data test should still validate.